The window fader can reuse its offscreen copies when it should not. When deciding whether it is already prepared, it only checks that the three copies exist and have the right size. If the window is now drawn on another X display, or onto a different kind of surface, the fade keeps using copies made for the old target. That can make the fade fail or draw wrongly. The fader should count as prepared only when its copies really suit the current target: same display, same surface type, right content and right size. Otherwise it should rebuild them.

Right now `CWindowFader::Prepare` computes `ready` from two facts per copy: the surface pointer is non-null and its `size` equals the wanted size. If all three copies pass, it returns true straight away. Otherwise it clears `copies.from` and `copies.to` and calls `Fit` on each copy. `SSurface::Fit` is stricter than that check. It keeps a surface only when it exists, its cairo device matches the target's device, its surface type matches the target's, its content is the wanted one and its size matches. In any other case it releases the surface and makes a new one with `SimilarTo`. So the two places disagree about when a copy is still usable.

That disagreement is the bug. Say a window keeps its size but its target surface now belongs to another display connection, or is no longer the same surface type. The early `ready` test passes, `Fit` is never reached, and the fade blends and paints from surfaces tied to the wrong device. `PaintOnWindow` also asks the step surface for its Xlib display when it syncs. With a stale step surface, that would be the wrong display.

The simplest fix that cannot drift again is to give `SSurface` a const `Fits` that holds exactly the condition `Fit` uses today. `Fit` then calls it, and `Prepare` builds `ready` from `Fits` on each copy. `fromCopy` and `toCopy` are checked for `CAIRO_CONTENT_COLOR_ALPHA` and `step` for `CAIRO_CONTENT_COLOR`. I should confirm that these match the contents passed to the `Fit` calls a few lines later. For `fromCopy` I can see it does. If the step's `Fit` asked for a different content, `ready` would never be true and the copies would be rebuilt on every call. I could instead drop the early return and let the three `Fit` calls decide. But the early return also decides whether `copies.from` and `copies.to` get cleared, and those probably record which pictures were last uploaded. Keeping the early path, with the correct test, preserves that caching when nothing has changed.

While in this file I also want to remove the repeated paint block. `PaintOnWindow` and `PaintCopyOf` each save the context, clip to a rectangle at (x, y) of the picture's size, set `CAIRO_OPERATOR_SOURCE`, set a surface as source at (x, y), paint and restore. A small `CopyAt` helper taking the context, the source surface, the position and a `wxSize` keeps that behaviour the same in both callers. `PaintOnWindow` passes `from.GetSize()` and `PaintCopyOf` passes `picture.GetSize()`, which give the same width and height that were used before. The related upload code is being tidied in the same spirit, with its X-pixmap-with-alpha test pulled into one place. It needs nothing extra from here.

Edge cases: a copy whose surface is null fails `Fits` because the pointer test comes first, so no cairo call gets a null surface. The comparison uses `cairo_surface_get_device`, so two Xlib targets on the same connection still match, and targets on different connections do not. A change of content alone, with size and device the same, now triggers a rebuild. Under the old `ready` test it did not.

A test should prepare the fader for one target and size, then call `Prepare` again with the same target and size. It should check that the copies are kept, meaning the same surface pointers and `from`/`to` not cleared. It should then call `Prepare` with a target of the same size on a different device or of a different surface type, and check that the copies are recreated. For `CopyAt`, it should check that pixels outside the clip rectangle are left alone, that the source replaces rather than blends inside it, and that the context's operator and clip are restored afterwards.